A document's generation record in the cloud container's `.meta` folder should hold only a number and a writer id, but nothing stops a read from taking in a record of any size. An oversized record, even one that starts with a valid number, should be treated as damaged and read as missing. The document then counts as its first generation, so an overgrown file can neither mislead the read nor make it swallow a huge file.

The record at `.meta/vdms_statistics.dat` is meant to be tiny: a generation number, then a writer id. Reading it without a bound means a corrupted or deliberately inflated file gets loaded whole and parsed for its leading number. I want a 4 KiB cap, far above anything legitimate. Anything past that is damaged, read as missing, and `CloudContainer::read` reports generation 1, as it does for a document with no record. I reject by size before trusting the prefix, rather than reading only the first bytes and parsing those. A truncated read of a too-large file would otherwise yield a plausible but wrong generation.

The test should pin the boundary exactly. It writes a record that begins "7\n" and pads it with '0' to 4096 bytes, which must read as generation 7. The same start padded to 4097 bytes must read as 1, and so must a 1 MiB record. Each case is written with `os::writeFileAtomically` over a document first created with `SaveMode::Create`. The read itself must still succeed, so a damaged record never fails the document.